Elements currently reach into the editor themselves: they create and move their own on-screen controls. The model-side API is still shaped around that, with `SetBounds` taking a trailing flag about moving the frame. I want elements to be pure model objects, so that view details stay out of the model and the model can be used and tested without an editor.

Today `TTextElement` creates its own control when the pattern has an editor. It overrides `SetBounds(left, top, width, height, moveFrame)` so it can call `MoveControl` after the base class update. Its setters call `RefreshControl` or push a hint to the control. Some setters also check `pattern_->ViewUpdatesEnabled` before a refresh or relayout. That extra `moveFrame` argument has leaked into every caller. Tests pass `true`, one passes `false`, and a stress loop passes it too, even though most of them have nothing to do with frames.

I'm replacing the direct control handling with change notifications (`NotifyChanged`, `pattern_->NotifySizeChanged`) and a `Joined()` hook that the view can react to. With that, the override and the flag have no reason to exist. Every call site drops the trailing bool, including the tests here. The clamping expectations must stay the same without the flag. This covers the case where a 40 x 60 pattern has its width set to 60 and its height to 40, stays portrait whatever the sides, and the left bound is still clamped to 0. Zoom, selection and screen rects also move off the pattern onto the view. The snapping fixture therefore has to go through `View()` and `ScreenRectOf`. I still need to check that `TGraphElement` follows the same path.